In the streaks window and the standings window, choosing an entry in a combo box sends the keyboard focus to a hidden placeholder widget. So the arrow keys cannot step through the choices. A box should keep the focus after a choice so the arrows can browse its entries.

In frmSerie, refresh() ends by calling foclost->setFocus() whenever the window is visible. refresh() runs on every currentIndexChanged of cbo1, cbo2 and cbo3, so each arrow press in a box hands the focus away, and the next press does nothing useful. frmTable does the same through its activated lambdas. I'll take the focus move out of refresh() and keep it only where it belongs: the OPT1/OPT2 click handlers, which can call refresh() and then hand the focus to foclost. Wrapping those handlers this way is simpler than passing a flag into refresh(). In frmTable, connecting currentIndexChanged straight to cbo1_Click also updates the table when the index is set in code, which activated alone would not do.

In the streaks test, after the existing check that clicking OPT2 leaves foclost focused, I'll focus cbo2 and press Down. The test then asserts that the index moves to 1 and cbo2 still has the focus. It resets the index to 0 so the later steps start from the same state. The table test gets the same kind of check, using Up on cbo1.